The region-calling member function on the engines is named callRegion, while the timer that wraps each call is already named "call_region". Rename the method across every engine's declarations, definitions, call sites and comments so one name is used everywhere, with no change in behaviour.

Today the engine classes declare and define a callRegion method. There is a virtual one in a base declaration that takes mateIndex, a VIzozeruvere2 variant that takes a given VarMap, and overriding definitions in DEdozirereva and DEdozirerevaNovo. Each finishRegion calls it inside a Timer stage obtained with Timer::get("call_region"). The method name and the timer label differ for no clear reason. A comment in hasCalledEvent also refers to the method by name.

The rename has to happen in every declaration and definition at once. A missed override of the virtual in DEdozirereva or DEdozirerevaNovo would still compile as a separate function and quietly stop overriding, so I'll search the whole project for leftover uses, including other engines. I'm probably best off adding override on the derived declarations so the compiler catches a mismatch. The comment in hasCalledEvent also gets updated. Parameters and behaviour stay as they are, so existing region-calling tests should pass unchanged and need no new assertions.